Two output-window tests only check the grid's value table when they claim the grid was left untouched or was replaced. These are the test where an atom result brings back the previous tab, and the test for settings and types that should not disturb the grid. A keyed table's key side could change while its values stay the same, and these tests would miss it. They should compare everything the grid shows, keys as well as values. The settings test should also fail outright if the grid never got a table to begin with.

Right now the tests save `wnd.table()->valueTable()` and later compare it with `EXPECT_EQ`/`EXPECT_NE`. That pointer is only half of what the grid holds. The model also has a `keyTable()`. So "the grid is unchanged" really means "the value pointer is unchanged". If a later query swapped only the key side, or if code reset the keys as a side effect, no test would notice. The reverse also holds: the `EXPECT_NE` after turning dicts back on would pass on the value half alone, even though a dict ought to reach the grid as a whole new keyed content.

I'll add a small const helper on the fixture that returns the key and value tables as a `std::pair<kdb::K, kdb::K>`. Both tests then snapshot and compare that pair. Since `std::pair` already has equality and prints in gtest failures, I don't need a custom matcher. Writing two separate expectations at every check would repeat the pattern and make it easy to forget a half, so the helper is the better choice.

There is one edge case in the settings test. For an unkeyed table the key side is probably non-null, so I assert on `shown.first` right after the first query. I still need to confirm that this key side is non-null for the table that `table3()` builds. If it is null, the assertion should check the value side instead. Without that guard, a grid that stayed empty would make every later "unchanged" check pass trivially. While editing, I'll also wrap the long `EXPECT_EQ` message onto its own line to match the formatter's width.